The sidebar's constructor takes its own bundle of router, hub and session. The new today page and new-space sheet need the same dependencies plus prefs and toasts. Sidebar should be built from one shared set of app objects so every view is wired the same way. This screenshot test needs updating to match.

This screenshot test builds the Sidebar with Sidebar::Sources, which carries a router, the hub and the rig's session. Sidebar is moving to a common Objects bundle shared with the new TodayView and NewSpaceSheet. That bundle holds the session, router, prefs, hub and toasts, in that order. Sources is going away, so every place that builds a Sidebar has to change. Here the session stays m_rig->session.get(), and prefs and toasts come from Prefs::shared() and Toasts::shared(). I add includes for Objects.h and Overlay/Toasts.h. Prefs.h is already included.

The other sidebar tests pass nullptr for the session and get the same edit. The field order is easy to get wrong because Sources put the router first while Objects puts the session first. I need to check each call site carefully. The existing pixel checks in this test should still hold. If they pass, Sidebar behaves the same when given Objects.